When the command-line program is killed or interrupted (Ctrl+C, kill, the terminal closing) while it draws a large picture, it leaves a hidden temporary file beside the target. The existing file should stay as it was, with no leftover files, and the program should end as the signal says.

Today PictureWriter::write opens an OutputFile on the target first and then lets format->write encode straight into it. At a large size the drawing takes seconds, and for that whole time a temporary file sits in the target's directory. A signal in that window kills the process before OutputFile gets a chance to remove it. Handling the signal during a long render is fragile. I would rather not have a file at all while drawing. So I encode into a QBuffer first, and only when that succeeds do I open the OutputFile, write the bytes, check the count and commit. Any failure to open, write or commit the file takes file.error() as the cause. std::bad_alloc while encoding still maps to ENOMEM, and now nothing is created on disk at all. The cost is holding the whole encoded file in memory. The raw picture being drawn is probably much larger than that anyway.

A small window still remains while the bytes are written out. For that, OutputFile gets a static removeTemporaryOnSignals, which run() calls. It handles SIGHUP, SIGINT and SIGTERM, removes the temporary file and then re-raises the signal with its default action. A signal that was ignored when it is installed stays ignored. The header comment on write should describe the in-memory encoding. I want two tests. One forks a child that raises each signal mid-write and checks the exit signal, the old contents and that no temporary file is left. The other kills an 8192x8192 run of the program and checks for a crash exit, the old file intact and no ".fieldlines-*" leftovers.